Two problems with how an edited bank is written. First, a bank holding fewer than 100 sounds, such as a bank request that was cut short, is saved as a short file holding only those sounds. A load fills a short file with init sounds, but the file on disk still holds fewer than 100 sounds, and the library should list it as a whole bank. Second, after Save As to another file, the bank keeps standing for the file it was read from. A later Save then overwrites that original instead of going to the file the user just chose. A short bank should be saved as 100 sounds, the missing slots holding init sounds. After Save As, the bank should stand for the file written, whether inside or outside the library folder, and the file it was read from should keep its bytes.

Today `saveEditedPatch` writes one dump per entry the bank holds, up to 100. A bank of 120 entries gives exactly the first 100 dumps, which the first half of the `HoldsTheCopyAtAHundredEntries` test already pins. A bank of 12 gives a file of 12 × 392 bytes, and the test currently expects exactly that size. A load fills such a file out with init sounds, so what the user sees after reading it back is not what the file holds. The file also does not stand as a whole bank the library lists. The same short bank appears when a bank request is cut short, so this is a path users reach, not a corner case.

I will pad on write rather than grow the bank in memory. Appending init entries to `patches` would make the edit look different from what arrived and would alter the model behind the user's back. So the writer emits the bank's dumps and then `initPatchData` for each slot up to 100. The bank itself stays at 12 entries, and I assert `patches.size()` is still 12 after the save. The test should compare the whole file byte for byte against the 12 dumps followed by 88 copies of `initPatchData`, not just its length. A refused save, with `upperBank` set to 7, must leave that padded file untouched.

For Save As, `savePatchAs` currently writes the chosen file but leaves the bank's identity alone. Its next Save therefore goes back to the file it was read from. I want the bank to take on the written file's identity: its `fileName` becomes the chosen name and `directories` becomes the folder path starting at the patches folder itself. When the chosen path lies outside the library folder, `directories` is empty and `outsidePath` holds the full path, so Save still knows where to write. The stamp probably needs refreshing too, so the next Save is not treated as writing over a changed file and does not ask. I pass the patches folder as the dialog's start directory in the test, so the case matches how the library calls it. I still need to check whether the start directory affects how the answer is resolved.

The test should then rename an entry, call `saveEditedPatch` on the new file, and expect the file to hold the bank's current dumps. It should also expect no question to be asked and the original `Bank.syx` to keep its original `soundFile("own", 100)` bytes. A second Save As to a path under the data root, outside the patches folder, should leave `outsidePath` equal to the answer and `directories` empty.

Beyond this file, the librarian window's status flow should show the pane on the copy after Save As, Save or Import while a folder is busy. The cut-short bank request flow should save whole and list on reread. Both need tests, and the split-cut-short cases may need their rows extended. I also need to look at the load path to confirm its init fill uses the same `initPatchData`, so a padded file reads back identically.